At present the terminal's power-cycle wait uses its own Ctrl-C handler, which makes Ctrl-C mean "cancel this wait" only while the message is up. Elsewhere an interrupted download can leave the port busy or temporary files behind. The wanted outcome is that Ctrl-C or SIGTERM stops the whole operation cleanly at any point. A wait with nobody at the terminal should also give up after a set time instead of hanging.

Right now ConsoleWaitWindow installs a SIGINT handler with sigaction in Show, restores the previous one in Hide and in its destructor, and reports IsCancelled from a file-local interrupted flag. Show also resets that flag. The result is that Ctrl-C means something different depending on whether a wait window happens to be open. The program is moving to one process-wide StopRequested, set by handlers for SIGINT and SIGTERM that are installed once. So the wait window should stop owning signals altogether. Hide becomes empty, and IsCancelled reads StopRequested. The window also takes a time limit in seconds, where 0 means no limit. Show arms a steady_clock deadline, and IsCancelled is also true once that deadline has passed. The printed hint changes to "(Ctrl-C to stop)".

The limit comes from ConsoleOptions.powerCycleWait, which WaitWindow passes into the window. Probably the command line defaults it to 60 when stdin is not a terminal. This test has to change. Instead of raising SIGINT, it builds a form with powerCycleWait = 1 and sleeps just past a second, expecting the wait to be cancelled. It then checks that showing again restarts the clock. Setting StopRequested must cancel the wait, and the message line must appear once per Show.